When a camera answers the last identification question ("err") late, after its 2 s timeout, the port takes that stale ACK as the camera's answer to the following "sbd" baud-rate change. If the camera actually refused the change, the port moves to 460800 while the camera stays at 9600, and the link is lost. A late answer must never count as the rate change's acknowledgement. A refusal must surface as an error, and an accepted change must leave both sides at the new rate.

Right now the identification sequence gives up on "err" after its timeout and goes straight on to send "sbd 2". The camera's delayed reply to "err" then shows up in the receive stream. The code waiting for the rate change's reply reads that ACK as the answer to "sbd" and switches the host side to 460800 while the camera is still at 9600. What I need to do is make sure no reply left over from an earlier command gets matched to the rate change. That probably means draining or discarding pending input before sending "sbd", or tying each reply to the command that produced it. I need to look at how sendCommand reads replies before choosing.

For the test, the simulated camera port gets a 2300 ms delay that applies only to "err". In the first case it also rejects "sbd". Constructing CameraPortCL(0, 460800) must then fail with "CamSim cl0 : Camera rejected command \"sbd 2\"", and the camera must still be at 9600. In the second case the camera accepts. Both sides must end up at 460800, and a later "ser" has to return "CLA00001". That last check proves the stale reply doesn't leak into later commands either.